The app's artwork (the panel card, the settings gear and the dialog logo) ships only at 1x. On screens with a device pixel ratio above 1 it gets enlarged and looks soft. The 2x pictures that are wanted should be compiled in as ready pixels, the same way the 1x ones are. The first-frame test should also prove that the 2x pixels are stored uncompressed and decode to the same image as their PNG.

Today firstFrameArtworkIsShownFromItsPixels walks fundo.png, gear.png and logo.png. For each one it checks that the compiled-in pixel resource is valid and uses QResource::NoCompression. Then it sets the source on an ImageBox and compares what is shown against the pixel file. The new @2x siblings must meet the same two checks: valid resource and no compression. So I'm adding them as data rows.

The ImageBox step doesn't fit them, though. A box is given the 1x name, and with the new denser-name lookup it only picks the @2x file when the device pixel ratio is above 1. On a screen with a ratio above 1, an ImageBox given the @2x path would go on to look for a "@2x@2x" name, which is meaningless. So for @2x sources I'm comparing imageOverPixelFile on the raw resource bytes against decoded(QImage(source)) and returning early. How the 2x pictures actually show on dense screens is left to the hidpi and scaled window-shape tests. I spot the @2x rows with a plain substring check on the source. That is enough here because none of the 1x names contain "@2x".